Pronunciation scoring drops words that were actually read when the acoustic model fits them badly, as with an accented voice. Those words are reported as omissions, and on some readings the alignment ends with no result at all. Phone timings also come from a different alignment than the word timings, so the two can disagree at the edges. Every word that was said should be scored, and only words that really were not said should count as omitted. Phone and word scores and times should come from one consistent alignment. Non-voiced noise should not be scored as a reading.

Today `scoreWords` works in stages. It aligns the audio with a grammar in which every slot may be skipped. It keeps only the segments that `wordsSaid` judges to be mostly speech, meaning at least three frames in ten. If words are missing, `rescueWords` runs a second alignment with nothing skippable and adds words that land on frames the first pass left free. A third alignment, `alignPhones`, then places the phones of the words kept, and their times are clamped into the word spans. Goodness is the segment's acoustic score minus a free phone loop's score over the same frames, spread per frame by `loopPerFrame`. That makes four searches, each with its own pruning and its own idea of where words begin and end.

The root problem is skipping. When a word is fitted badly, the decoder prefers to skip it or cover it with a filler. The rescue pass only patches this, and it cannot reclaim a word whose frames the first pass already gave to a neighbour. The alignment beams also prune paths, which makes it easy for a search to end with no hypothesis. The model layer is changing so that `align` returns phone-level segments, with every slot required and an option to stop early (`mayStop`). Scores become relative to each frame's best senone, computed over all senones. The phone loop and `alignPhones` go away. So I rebuild `scoreWords` around a single alignment instead of keeping the layered rescue logic.

I first align with `mayStop` false, so every word is placed. A word that was said lands on speech, and one that was not is squeezed onto silence or into a neighbour's speech. Only if that returns nothing, probably because the audio is too short to hold every word, do I retry with `mayStop` true so the reading counts as far as it goes. I group valid phone segments by slot, dropping any with an out-of-range slot or bad frames. For each word, `speechShare` over its first-to-last frame decides whether it was said. I keep the previous 0.3 threshold, now as a fraction, and record it on the word. This needs a `speech` field in the report that probably has to be added. Below the threshold the word stays an omission.

For a word that was said, each phone gets `goodness`, which is now acoustic score per frame with 0 as a perfect fit. Phone times are taken directly from the one alignment, so no clamping is needed. Word goodness is the summed acoustic score over summed frames, not a mean of phone scores. Frames cannot be zero, because every kept phone spans at least one frame. `findExtraSpeech` now takes the frame spans of scored words only, so speech under a word rejected as silence still counts as extra speech.

In `score` I also require `activity.voiced()` before scoring words. Whether `SpeechActivity` already offers that needs a look, and so does its definition. The header loses the removed helpers and gains `speechShare` and the new signatures. `WordModel::fitted().scoreWords` still consumes word goodness, but the scale has changed from loop-relative to best-senone-relative, so its fitting probably needs redoing.

Tests should pin down several cases. A reading the model fits poorly still has every spoken word scored. A word left out is placed on silence and reported as an omission. Audio cut off mid-sentence still scores the words it holds, through the fallback. Phone times lie within their word, and a perfectly fitted phone scores 0. Unvoiced noise produces the blank report. Speech outside the scored words is flagged as extra.